The "Oturum açılınca başlat" option and its "Ayarlar" menu are built in code and pushed into the menu bar ahead of "Hakkında". They belong in the main window's designed form, like every other menu entry, so the menu is laid out in one place.

Right now Program owns a QAction member, m_autostart, and builds it in the constructor. It gives it the object name OturumAcilincaBaslat1, creates an "Ayarlar" QMenu on m_menu's menu bar, and inserts that menu before the bar's last action so that "Hakkında" stays last. That puts menu layout in Program, away from the form. Once the form (ui_AnaSayfa.h) defines an action named OturumAcilincaBaslat1, I can drop the member and have autostartAction() return *m_menu.controls().OturumAcilincaBaslat1. Because it reads the form, the accessor moves out of line into the source file. The QMenuBar include goes too.

The toggled handler can no longer capture m_autostart. It takes the action by reference, which is fine because the form action should live as long as m_menu. The constructor still sets the check from Autostart::isOn() first, and on failure the handler restores it under a QSignalBlocker. I still need to confirm that controls() exists, that the form action is checkable, and that the Ayarlar menu sits before Hakkında in the form. A test should pin down that the action is found by its name and starts in the Autostart::isOn() state. It should also check that when Autostart::set fails, the action goes back to Autostart::isOn() with no second toggle.